In the GTK web window, a navigation is treated as a sub-frame load only when its target is one of the addresses the main document's frames currently load. A frame that navigates itself to a new address, whether by a link or a script, is therefore mistaken for a main-frame navigation. Such navigations should be recognised as sub-frame loads from where the request was sent, so that an embedded frame moving to another page is not handled as a top-level navigation.

Today decide_navigation sends every navigation of a loaded page through probe_frames, and finish_probe accepts it as a sub-frame load only when is_frame_address matches the target against the frame addresses the probe returns. When an embedded player navigates to a next page, that target is not among the frames yet, so the navigation falls through to the main-frame path. The only other clue WebKit offers at that point is the request's Referer header. I plan to read it in decide_navigation, carry it on the Probe, and pass it to finish_probe. The judgment itself goes into a pure helper, looks_like_sub_frame, taking the target, the referrer, the main document's URL and the frame list, so it can be tested without a web view.

The rule is to accept the target when is_frame_address matches. Otherwise accept it when the referrer's origin equals the origin of one of the frames and differs from the main document's origin. Comparing origins, not full URLs, matters because referrers are often trimmed to the origin. Excluding the main document's origin is necessary because a same-origin frame's referrer cannot be told apart from the main document's. Cases that must come out false are an empty referrer, an opaque one such as a data: URL, a referrer whose origin matches no frame, and an empty frame list. Any main-frame load that slips through is still judged when its response arrives. The tests should pin each of these cases down.